Uploads spooled to temporary files each hold a file descriptor beside their connection's. Nothing yet fits how many may be open at once to the process's descriptor limit, so under load they can eat the descriptors that connections, the listener, event loops and logging rely on. The number open on temporary files should shrink to whatever the limit leaves.

Today `connection_cap` keeps min(256, limit/2) descriptors aside for everything that is not a client connection. `fitted` uses it to lower `max_connections` to what `descriptor_limit()` allows. Spooled upload files have no such fitting, so their configured ceiling (10,000 by default) can outrun the limit. I could squeeze temporary files into the fixed 256 reserve. But that keeps them to a handful even on a host with a million descriptors. Instead I let them take what connections leave, after a set-aside for the process itself of 64, or a quarter of the limit when it is tiny, mirroring the half that `connection_cap` guarantees connections. `fitted` computes the connection cap first and then passes it in.

Edge cases: the limit can be 0 or 3, and a caller may pass more connections than the limit. The subtraction must saturate to 0 rather than wrap. The test should pin a table of limits from 0 up to 1,048,576 against the expected caps, for example 192 at 20,000 and 1024, 64 at 256, 25 at 100, and 1 at 3. It should also check that connections plus files never pass the limit, and that too many connections yields 0.